Several sources, including the control tool's tests, are not laid out the way the project's formatter lays them out. Some statements are wrapped earlier than needed, and others are cramped. Running the formatter over the tree therefore rewrites these files, and every later edit picks up unrelated whitespace noise. The sources should match the formatter's output exactly, so that a format check passes cleanly and reviews show only real changes. The behaviour of the tests and tools must stay exactly the same.

In this test file, the failure message in ExpectConsecutiveBlocks hangs off a deep continuation. The expected command list in CommandsReachTheInstanceAndRunOnItsLoop breaks before "stop" although that fits on the previous line. The expected-output check in RecordWritesTheStreamToAWavAndPrintsLevels puts the trailing run.Out on its own line. None of these layouts is what the formatter picks at the column limit the project is configured with. The lines were probably wrapped by hand, or for a narrower limit, and never reflowed.

I would rather run the formatter over the affected files than hand-tune each spot. Hand edits drift again, while formatter output is reproducible and is what a check would compare against. The same pass touches the other sources that go with this one: the child-process launcher, the desktop SendWinMsg wrapper, the link-peer helper, the argument parsing and instance selection, and the peer-link flood test. In that flood test the printf call is being re-laid out anyway. Its %zu conversions should receive size_t arguments, so I'll cast the private-byte figures explicitly, because I'm not certain what type those variables have.

Apart from those casts, nothing semantic moves: no token changes, only line breaks and indentation. One spot needs a careful look, the streamed message after EXPECT_TRUE. It must stay attached to the same assertion, so the `sequence[i - (i > 0)]` expression and its guard stay intact. To verify, I'll build, run the test suite, and expect the same results as before. Then I'll run the formatter in check mode and expect it to report no further edits on these files.